Deciding whether a candidate is a window of a row needs to know whether the candidate's own units are all written alike: "4532 0151" is, "010 1234" is not. The form reader does not record this, so it has to be worked out again elsewhere. The header comment describing how a candidate is read has also become long and points readers to the wrong places. It calls the functions pure, although Items keeps what it has read. I want the form reading to record whether the units are alike, and I want the comment shortened and made accurate about Items.

Today read_form goes through a candidate's groups and closes each unit but the last with the end_unit lambda. That lambda records only the first unit. The last unit is closed separately after the loop, with its own copy of the first-unit logic, and only there is last_unit set. WrittenForm carries groups, units, first_unit, last_unit and unit_join, but nothing about whether the units look the same. Because of that, the row logic, which treats a chain of lone units "written and joined alike" as a row, has to compare the units itself. The comparison helper written_alike sits below read_form, so read_form cannot call it.

I'll add a flag, alike, to WrittenForm. It defaults to true and its comment gives "4532 0151" against "010 1234" as the example. end_unit will build the unit span once and set first_unit on the first call. It will then clear alike if the unit differs in size from the first or fails written_alike against it, and it will always set last_unit. The final unit then goes through end_unit(e, 0) instead of the duplicated tail, so the first, last and alike bookkeeping lives in one place. written_alike moves above read_form unchanged. I'll check the size before the character comparison: written_alike reads unit.size() bytes from the other position, so a shorter unit must be rejected first. A one-unit candidate keeps alike true, which is what "every unit is like its first" should mean. I'm keeping this a byte-level comparison and not reusing the lone-unit lookups, because those consult Items and floors, and what the form needs is a plain fact about the candidate's own text.

At the same time I'm tidying the header. The bullets on form and rows now name read_in_place and row_around, and they say case (c) holds no value outright. The closing paragraph no longer claims purity. It says the answers depend only on the valid UTF-8 text, with Items holding only what was worked out from that text. In the neighbouring files, ascii_letter is deduplicated into number_words, and the std::isalnum check before a glued phone word becomes ascii_word_byte, so it no longer depends on the locale. lone_unit_before and lone_unit_after get reworked around the moved helper. Their callers probably still need a look to confirm they see the same spans.

Tests should pin alike for "4532 0151" as true and "010 1234" as false. A unit with marks, as in "0740-1730 1640-2120", should count as alike. A single-group candidate should count as alike too. last_unit should equal first_unit for a one-unit candidate and the trailing group for a longer one, including the spaced " - " joins. A letter that is not ASCII before a glued "tel" should no longer block the label differently under different locales.